The test fixtures name their members in trailing-underscore style (instrument_, bus_, accessory_), which does not match the PascalCase naming the tests use elsewhere, for example in fields like ReadingPeriod, NoiseCounts, Body and Arrival. The fixture members in the measurement and bus tests should follow that one convention, so the test code reads consistently. Test behaviour must not change.

The Measurement fixture holds a VirtualInstrument member called instrument_. Its constructor builds the member from a config with a 250ms ReadingPeriod, the given noise and Seed 7. Send calls HandleRequest on it, and the noisy-measurement test assigns a fresh instance to it partway through. The name is the only thing out of step with the rest of the test code, which uses PascalCase for fields. I am renaming the member to Instrument and updating those three uses: the initialiser, Send, and the reassignment. Nothing else in this file changes.

The bus fixture gets the same treatment in its own file. There I use Line for the VirtualBus rather than Bus, because Bus is already the fixture's class name, and a member with the class's name would be a compile error. I rename accessory_ to Accessory and instrument_ to Instrument. The member declaration order stays the same, so Line is still built before the devices that hold references into it. A grep for leftover trailing-underscore references in the affected suites is worth doing. No new test is needed: this is a pure rename, so the existing suites should build and pass unchanged.